The subtitle surfaces header exposes more than it should. It publishes a pixel-blending helper that only the implementation uses, and a caption accessor that nothing needs. It relies on an indirect include for its fixed-width integer types. The "Show Subtitles" menu item hard-codes its initial check, so it can drift from the surfaces' real starting state. The interface should be minimal and self-contained, and the menu should follow the surfaces.

Today the header declares BlendOverBlack as a free function in the tessaview namespace, with its comment. The source file defines it just after the anonymous namespace closes. I want it inside that anonymous namespace, with its comment moved to the definition, so it has internal linkage and stops being part of the interface. With it gone, the header no longer needs size_t. It does use int32_t for LastBitmapIndex, and until now uint8_t as well, yet it includes only cstddef, so those types arrive through some other header. I'll include cstdint instead. Caption() probably has no callers, but I still need to check the tests and the main window before removing it. Its comment moves onto caption_. panelArea_ gets a nullptr default so it is never left uninitialised, even though the constructor sets it.

In TfmMain, BuildMenus calls ShowSubtitles1->setChecked(true), noted as "as the surfaces start". That duplicates shown_ = true and breaks silently if that default changes. I'll move the call to BuildLayout, right after surfaces_ is created, and pass surfaces_->Shown(). BuildMenus probably runs before BuildLayout, so ShowSubtitles1 exists by then, but I should confirm the order. A test should pin down that the menu's initial check matches Shown(). I'll also rename the empty-or-inverted-rectangle bitmap test so its name says what it asserts.